The capture overlay grabs the image, closes itself and runs the follow-up action, and all of that happens from inside the overlay's own paint and input handling. The grab, the size label's placement and the choice of save format from a file extension are tangled into the overlay, so they can't be exercised or reasoned about on their own. I want the pick to finish outside painting, the grab to work from the frozen picture plus a selection rectangle, and label placement and extension-to-format mapping (including "jpeg" and "tiff" spellings) to be separately testable pieces.

Right now this shared header exposes the image state, the editor and the hot keys, but nothing of the capture road between the overlay and gImage. Whatever the overlay does to finish a pick, including grabbing and running the action, lives privately in the overlay and grab sources. I'll need to check those files to see exactly where the work runs today. The concern is that it may run during WM_PAINT, where opening dialogs, saving files or destroying the window is fragile.

I want the overlay to post a private WM_APP-based message to itself when the pick is complete. The grab, close and action then run from the normal message loop. An alternative would be to keep everything inside the overlay and add guards against re-entrancy. Splitting the grab into a pure step that takes an HDC and a RECT is cleaner. The overlay only hands out its frozen DC and an inclusive selection, after removing its highlight, rubber band and label so they don't end up in the picture. GrabFromPicture then builds gImage, plays the sound and applies the default colour mode. GrabSelection ties the two together.

The label placement function has several corners to handle. The drag direction picks the first corner tried, and it falls back through the others. When no corner fits inside the virtual screen it centres the label inside the selection and returns -1. Returning the corner chosen gives tests something concrete to assert. FileExtension has to look only at the last path component, so a dot inside a directory name doesn't count, and it returns no dot. FormatOfPath maps "jpeg" and "tiff" as aliases and returns 0 for unknown extensions.

Tests should pin down the following. Each drag direction yields its expected corner near each screen edge, and a label too large for any corner gets centred. The inclusive selection is the same in every mode. An extension-less file inside a dotted folder gives "". Alias and case handling of extensions also needs covering. I'll also tidy the comment alignment on the image-state externs while I'm here.